The differential regex test runs the library three ways: as it comes, with the DFA cache capped so low that it is dropped at nearly every step, and with every search forced through the one pass over the NFA. Searches are about to also count DFA states they build toward the budget that sends costly searches to the NFA pass, because constant cache drops cost a subset construction per byte. Once they do, the tiny-cache run would quietly become an NFA run and stop testing the DFA under cache pressure. That coverage must be kept, with its own clear label.

Today Configure does two independent things: it sets the DFA cache to 1 byte for Engine::TinyCache (0, meaning the default, otherwise) and it calls ForceNFASimulationForTesting(true) only for Engine::NFASimulation. The random-bytes test flips that same boolean on, matches again, and flips it off to compare the simulated span with the normal one. The tiny-cache run relies on the library staying on the DFA, which holds now only because the budget counts automaton steps alone.

The library side is changing so that each state built, dropped ones included, costs kStateCost against a budget of kWorkPerByte per byte plus kFreeWork. With a 1-byte cache nearly every step builds a state, so the budget would run out almost at once and the search would fall back to SimulateNFA. The TinyCache engine would then duplicate the NFASimulation engine, and the flush-and-rebuild path would go untested. Raising the cap is no answer, because then the cache would not be dropped. What I need is a way for a test to say "stay on the DFA, never give up on it". Since DFA-only and NFA-only exclude each other, a single three-way mode (AsChosen, DFAOnly, NFAOnly) on TMatchCORE fits better than a second boolean beside the old one, and it replaces ForceNFASimulationForTesting.

In the test, Configure keeps the cache setting as it is and maps AsItComes to AsChosen, TinyCache to DFAOnly and NFASimulation to NFAOnly. The random-bytes test switches to NFAOnly and back to AsChosen. Restoring AsChosen rather than leaving whatever was there matters, since later iterations reuse the same object and must search as chosen. The header comment and EngineName should say plainly that the second engine is DFA only with a tiny cache, and that the NFA pass is what costly searches fall back on, no longer just long ones.

The three engines must still agree with the reference on every random pattern. A useful extra check, if it is cheap, would be that the tiny-cache run really drops its cache, for instance by a nonzero FlushCountForTesting on some pattern, so the engine cannot silently turn into something else again.